The application tests reach the shared reminder session in two different ways. Before a window exists they go through the application object, and once a window exists they go through the dialog. This means the same reminder list, saver and timer count are spelled differently depending on test state. It also ties every assertion to holding a dialog reference, even when the test only cares about the session. I want the tests to reach the session one way, whether or not a window is open. That way the tests read the same everywhere and no longer depend on which object happens to hand it out.

Right now the editor command tests, the close-warning and delete tests, the timer tests and the DDE test all query state through `dlg.Session()`: `Reminders()`, `TimerUsers()`, `TimerActive()`, `Saver().IsPending()`, `Check().m_LastCheckTime`, `StartTimer()`/`StopTimer()`, and `CTimerPause` construction. The DDE test is the odd one out. In its first half there is no window, so it checks `m_app->Reminders().GetSize()` and clears the list with `m_app->Reminders().RemoveAll()`. Then it creates a window and switches to `dlg.Session().Reminders()` for the rest. Both paths are meant to reach the same list, but the test has to know which object to ask at each moment.

The need is that the session is the thing under test, and the dialog is only one of its users. Reaching it through the dialog makes every assertion look like a property of the window. It also forces a `dlg` reference to stay alive in tests that never otherwise touch the dialog. I want a single fixture-level `Session()` accessor on the fixture, used as a bare call. It should return the same session the application and window share, so tests in both fixtures, `AppFixture` and `EditorCommands`, write `Session().Reminders()` and `Session().TimerUsers()` regardless of whether `Window()` has been called yet.

One alternative would be to keep `dlg.Session()` and add `m_app->Session()` for the windowless case. That still leaves two spellings and keeps the DDE test switching mid-way. Going through `m_app->Reminders()` everywhere would not cover the timer and saver at all. A single fixture accessor is the smallest thing that unifies both phases. I still need to look at how the fixture gets at the session so it does not have to go through a dialog that may not exist.

There are some edge cases. `Window()` must still be called where the test depends on start-up: loading the file, starting the timer so `TimerUsers()` is 1, and routing DDE opens through the window so they refresh and schedule a save. So in the DDE test the call stays, but as a bare `Window();` since the reference is no longer needed. Where `dlg` is still used, for `SetSelectedDate`, `OnCommand`, `CloseRequest`, `UpcomingLines` or the signal spy, the reference stays. In a few timer tests `dlg` may end up unused after the swap. That probably needs either dropping the binding or checking that it does not trip an unused-variable warning. The `CTimerPause` constructions must take the same session object, or the nested-pause counting becomes meaningless.

Beyond the accessor, every test file that calls `dlg.Session()` has to switch over, including the editor command file and the app, close-warning and timer files. If I miss one, it keeps compiling as long as `dlg.Session()` still exists on the dialog, so I will grep for leftovers rather than rely on the compiler.

The main risk is a fixture `Session()` that returns a different object from the one the window uses. Then the tests would pass or fail for the wrong reasons. The DDE test is the one that pins this down. It uses the same accessor before and after `Window()`. It expects the list to reflect a windowless import, then to be empty after `RemoveAll()`, and then after the windowed import to hold one reminder with message "From a friend", a pending save and a timer user count of 1. The editor tests should still see the new reminder for 20 March 2024 with a one-day advance, with the timer inactive while the editor is open and the user count restored afterwards.